Every record type (events, walls, files, folders, meeting rooms, video calls and others) turns a database row into its JSON object through a hand-written function. Each one repeats the same long run of per-key assignments, one line per field. Because of that repetition, a duplicated output key or a mismatched column can slip in unnoticed, and the mapping is hard to scan. The row-to-JSON mapping should be declared as a compact list of API key, source column and conversion for each record type. Output should stay exactly as it is today.

Right now event_from_row builds a json object by hand. It sets "__typename" to "Event", reads "id" and "_team" with store::text, and reads every other field through text_or_null, mapping API names such as startDate or _meet to columns like start_date and meet_id. The wall, file, folder, meeting room and video call mappers follow the same shape, with a few other converters mixed in: flag, integer, real_or_null, integer_or_null, and a stored JSON column that is kept only if it holds an object. Nothing checks that a key is written only once. A copy-paste slip that writes a key twice would silently drop the first value.

I want each record described as a constexpr table of (json key, column or constant, conversion kind), turned into an object by a shared record_from_row helper, probably kept in domain/record_table.hpp, with has_unique_names run through static_assert on each table. I prefer a table to a set of small helper functions because it keeps every mapping in one readable place and lets the compiler check for duplicate keys. For events the table needs only Constant, Text and TextOrNull.

The table has to keep the current non-null semantics: "id" and "_team" stay Text, everything else stays TextOrNull, and the typename is a constant. Other record files need the same treatment, and the StoredObject kind has to keep the is_object check. A test should build an event row with some nullable columns set to NULL and check the exact keys, values and nulls in the output, including "__typename" equal to "Event".